Segmentation asks for the UTF-8 sequence length at every step, and today `utf8_length` works that out with a chain of comparisons on the lead byte each time. Make this per-step cost cheaper. Results for every byte value must stay exactly the same, stray continuation bytes included.

Right now `utf8_length` is a constexpr function that compares the lead byte against 0xC0, 0xE0 and 0xF0 in turn. It returns 1 for ASCII and stray continuation bytes, 2 below 0xE0, 3 below 0xF0, and 4 for everything above that. Segmentation calls it once per step, so those branches are paid on every code point. I will precompute the answer for all 256 byte values at compile time into an inline constexpr array, built by a lambda that uses the same conditional expression, and have `utf8_length` just index it. It stays constexpr and the signature is unchanged, so callers need no edits. Nearby code already uses the same pattern: `kDigitLeadBytes` and the pass-bytes table do this kind of per-byte lookup.

The edge cases are 0x80–0xBF, which must still give 1, and 0xF8–0xFF, which give 4 even though they are not valid UTF-8 leads. The decoder relies on its own bounds checks for those. The file probably needs `<array>` included, and I should check that. A test should compare the table against the old formula for all 256 values, and it could use static_asserts on the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.